When a package list names a bare file, the resolver glues it straight onto the root folder. That only works if the root folder ends with a separator. The existence check also calls the system directly, so tests cannot control which files appear to exist. Bare names should resolve to a well-formed path for any root folder, and the check should go through the project's usual system-call layer.

Today `ResolvePackageList` decides an entry is bare when `FileNamePart(entry)` covers the whole string, then builds `rootDir + entry`. With a root such as `/themes`, that yields `/themesfoo.pak`, and `Exists` then quietly drops the entry. Entries with a folder part are taken as they are, and that stays. I'll switch to `IsBareName` and `JoinPath`, the same pair the manifest code is moving to. The manifest resolver is also dropping its own trailing-separator branch in favour of `JoinPath`, so it probably copes with a root that already ends in a separator. I still need to confirm that, and check the `"/"` root too.

`Exists` should call `Sys.Stat` rather than `stat`, like the other call sites in this sweep. Then a test can fake the file system and record the exact paths that get probed. The tests should cover roots with and without a trailing separator, bare names against entries that have folders, and the check that only entries `Sys.Stat` reports as present are kept, in input order.